The quick-check form's port search shows a busy cursor, but it is cleared by hand on each exit path. Any path that leaves early or throws can leave the cursor stuck on busy. The busy cursor should always be cleared when the search ends. When no port is found, the "No valid COM-ports available!" message should appear with the normal cursor.

Right now `SearchPorts` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor()` in each branch at the end. Whether the restore happens depends on every path reaching one of those calls. An exception from `COMComboBoxChange`, or any return added later in the body, skips the restore and leaves a busy cursor over the whole application. Other forms have the same hand-paired pattern, in `TSyncForm`, `TDBConvertForm` and `TMainBrowserForm::Refresh`/`ChangeDatabase`. So I want one scoped `WaitCursor` guard that restores in its destructor, used everywhere.

The catch is the message. It has to show after the cursor is restored, so the guard's scope must end before `ShowMessage`. I could wrap the body in an inner brace block, as I plan for `TSyncForm`, but here a separate `FillPortList` returning false when no port opens reads cleaner. `SearchPorts` then only reports the failure. The header needs the new private declaration. A test for the no-ports case should check the message text and also that `QApplication::overrideCursor()` is null afterwards.